In the worked-solution window, a screen reader reads each line as its plain text, for example "المعادلة: 4 س − 6 = 0". Symbols and digits read badly in Arabic speech. Students who rely on a reader should hear each line spoken in Arabic words, and be able to move through the solution line by line, with the focused line announced. Today the lines cannot be navigated that way and sound like raw notation.

At present each line label's accessible name is its plain text with the direction marks stripped. The reading test looks for "المعادلة: 4 س − 6 = 0" before "التحقق بالتعويض". I want the worked solution's lines to be read in Arabic words, so that equation line should come out as "المعادلة: أربعة س ناقص ستة يساوي صفراً". The test keeps checking the order: the equation line first, then the check. The lines should probably also become focusable list items that are selected when they have the focus, so that arrow keys move a reader through them.

Making lines focusable means a focused line draws a focus ring along its inside edge. That breaks the ink test in this file. It samples the background at the top-right pixel, which would then be ring colour. The test would take ink for background, or background for ink. So I will sample further in. I move left by four device-independent pixels, scaled by devicePixelRatio, and down to half the height. That point sits inside the margin but past any ring of FocusRingWidth. The shared ring painting probably moves into the platform controls so that line labels can draw the same ring that buttons do.